The picture step tests still set up their calendar by writing straight into the document's calendar() and page() as two separate mutable pieces: they reset both, set the page size on the page setup, and then hand-place the grid and picture fields one by one. The document now keeps its page size in the calendar header as whole millimetres and expects changes to go through its editing path. These tests should build a complete calendar, give it to the document in one step, and make later tweaks through the document's edit access. The goal is for them to exercise the same state that real use produces.

Today makeCalendar resets testDocument().calendar() and testDocument().page() separately. It writes pageWidth and pageHeight onto the page setup and fills the header. It calls setGridDefaults and then assigns left, top, width and height on the grid and on the picture by hand. The helpers that attach pictures, the cleanup, and several test bodies all take a mutable reference from calendar() and change it in place. That relies on the document handing out a writable calendar and a writable page setup that sit side by side, so the page size and the header can disagree.

The document is moving to one source of truth. The page size lives in the header as pageWidthMm and pageHeightMm. The whole calendar is replaced with setCalendar, and in-place changes go through edit(). The other test files changing at the same time follow this pattern: the designer window, show-set and view tests, plus the shared calendar fixture, which now calls startNew. So this file has to stop treating calendar() and page() as writable.

In makeCalendar I will build a local Calendar, set the header's page dimensions through wholeMillimetres, and place the grid and the picture with shared fixture helpers that take an area as left, top, width and height. Only then do I pass it to setCalendar before saving. I prefer shared helpers over keeping the inline field assignments. The same grid-defaults-plus-area and picture-area setup repeats across the show-set and view tests, so one include for the grid fixture serves them all. Building locally and setting once also means the document never holds a half-filled calendar.

Everywhere a test or helper changes the calendar after that, I switch to edit(). That covers the picture passed to associatePicture, the fit mode in chosenFileIsAssociatedAndSaved, the picture width in dragChoosesTheShownPart, and colourGridLines in the thumbnail test. monthSheet still reads testDocument().calendar(), which stays fine as a read. In cleanup, the two resets become setCalendar(Calendar{}) and then storePage on the header through edit() with a default PageSetup. This clears the page in the place it now lives.

The main edge case is rounding. Page sizes are now whole millimetres, but the thumbnail test takes float width and height from its data rows. The grid and picture areas are still computed from the float values, such as height / 2 + 10, while the stored page is rounded. The designer tests had to move A5 from 148.5 to 148 for exactly this reason. I need to check that none of the data rows here uses a fractional size, or the expected pixels could shift. I also need to check whether the fixture's grid placement applies the same defaults that setGridDefaults did. Probably it does, but the line colours and styles the tests count depend on it. Setting year after placement matters because placement probably resets the grid.

The existing tests should then pin the behaviour down. The thumbnail and example must still show every grid line for each paper size. Choosing a file must associate it and save it. Dragging must still choose the shown part, using the narrowed picture width. If these pass unchanged apart from setup, the edit path and the stored page produce the same layout as before.